The ALSA end-to-end burst test fails when the MIDI monitor itself drops events, for example when its own event ring laps while the drain falls behind. The test expects the service report to show a non-zero "messages dropped" figure whenever anything is missing, but the monitor's own losses are not counted there. The test should only hold the service's report to account for losses that the MIDI system reported.

Today the test sends a burst of note-ons and a sysex. It checks that events shown plus the counts in the loss lines equal the events sent. If anything is missing, it requires at least one loss line and requires that the service report not contain "messages dropped 0 ". That last check assumes every loss shows up in the service's drop counter. A loss from the monitor's own ring, though, is only reported in its own loss line and in the statistics, so the check fails on a run that did say every loss correctly.

I want LossesSaid to tell the two kinds apart. Lines that mention "ALSA input" are the ones the system reported, and I count those separately in Losses. The report check then runs only when at least one such line exists. It also looks for "system loss reports 0 " rather than the dropped-messages counter, which probably means the service output needs that field, and I still need to confirm it. The shown-plus-counted equality and the requirement for at least one loss line stay as they are, so monitor-only losses are still caught. Only the system-loss line is tied to the report.